The fault-injection settings struct for the simulator, together with its parser, goes by "FaultSpec". The name reads like a format description when the thing is really a plan of fault rates plus an "after" threshold that the injector carries out. Rename the type and its parser everywhere to a name that says it is a plan, with no change in behaviour, parsing rules or error messages.

Today `FaultSpec` holds the five rates and `after`, along with `Any()`. `ParseFaultSpec` fills it from a comma-separated string and refuses unknown names, rates outside 0..1, rates summing above 1, and malformed numbers. `FaultInjector` keeps a copy in `spec_`. I'm going with `FaultPlan` because it matches how the struct gets used: it is handed to the injector and decides which reply meets which fault. I'll do a plain rename and not add an alias for the old name. The type lives only inside this project, and an alias would leave two names in circulation. The parser becomes `ParseFaultPlan`, the member becomes `plan_`, and the constructor parameter becomes `plan`, so the injector's code reads cleanly.

Everything that uses the type has to be updated too. That covers the parser's local variable, the `Responder` constructor in both the header and the source, the `faults` field in `Options`, and the tests, which also need their suite name and the member pointers `&FaultPlan::truncate` and the others changed. Any other call sites still need a search. No logic changes, so the existing tests are the guard: parsing results, failure leaving `out` untouched, `after` skipping the first replies, and a given seed repeating itself should all pass without edits beyond the names.